When the game is launched through a symbolic link, for example one a player keeps in ~/bin, it fails to find its assets folder and reports it cannot read them. It should follow the link to the real program and load the assets that sit beside it.

The game locates its assets relative to where the executable lives. The neighbouring test shows that without an assets folder it names the folder it looked in. When it is started through a link, the location probably comes from the invoked path (argv[0] or similar) without resolving links. So it looks beside the link instead of beside the real binary and prints a "cannot read" error. The fix is to resolve the program's own path to its canonical target before deriving the assets folder. I prefer that to searching extra places or adding an override, because it keeps one clear rule: assets live next to the real program. A relative invocation like "./play-tidewrack" must resolve against the working directory first.

The test pins this down. It links TIDEWRACK_BINARY into a fresh TestFolder and runs it from that folder with "--frames 2". It expects exit status 0 and no "cannot read" in stderr.